The test files call the matrix extension-record helpers without their namespace. GetMatrixExtensionRecord, StoreMatrixRecord, MatrixStoreResult and the claim helpers now live in the `datapoints` namespace. These tests need to compile and run against those helpers again, with no change to what they check.

In this config-menu test, GiveControllerType looks up object 7's record on the given device with GetMatrixExtensionRecord, unqualified. The two-device export/import test calls StoreMatrixRecord and compares the result against MatrixStoreResult::StoredDifferently, also unqualified. These helpers are probably declared inside `datapoints` now, so plain lookup no longer finds them from the test scope. The Object pointer argument probably does not pull them in through argument-dependent lookup either. The sibling test that uses WithdrawMatrixClaim, SetMatrixClaim and GetMatrixRecordData has the same problem and needs the same fix.

I could add a using-directive at the top of each test file, but that would quietly widen lookup for everything in `datapoints`. Writing the prefix at each call site keeps the origin of each helper obvious and costs little. Test behaviour has to stay the same: the ASSERT_NE still checks that the store does not report StoredDifferently, and the record setup is unchanged. The only requirement is that both test files build and pass as before. I still need to check whether any other callers outside these files need the qualifier too.